The snapshot output has its own private BMP reader, separate from the decoders the work area uses for dropped BMP files. The clipboard copy and the tests should read snapshots back the way any dropped BMP is read, so a single decoding path serves every place that needs pixels.

Right now CopyPictureToClipboard calls DecodeSnapshot from the BmpLayout header. That function runs ReadBmp24 and walks the bottom-up rows into a Format_RGB32 QImage. The comment in the clipboard code already says the work area's BMP decoder can take its place, so two decoders for the same bytes is pure duplication. I'll switch the clipboard to DecodeToImage, which comes in through controls/PicBox.h, already included here. Then I'll delete DecodeSnapshot from the header and source, and drop the BmpLayout include from this file. ReadBmp24 stays. The failure branch, which clears the clipboard when decoding gives nothing, keeps the same shape, since DecodeToImage also returns an optional.

Every test that used DecodeSnapshot has to move to DecodeToImage and include PicBox.h. Tests should still pin a few things. Round-trips through PackBmp24 must compare equal, allowing for format conversion. A 54-byte header-only file must decode to nothing. The saved-image size must match the snapshot size. DecodeToImage may not return RGB32, so I'll check any direct QImage comparisons.